Saving a project writes the menu, settings and variables files one after another. If a later file fails, for example because the disk is full or a size limit is hit, the earlier files are already replaced. The project is then left half new and half old. Error messages name the file but never say why the save failed.

Saving through a symbolic link replaces the link itself. A read-only target gets overwritten. Reading a FIFO can hang. Hitting a size limit can kill the program.

Wanted: a group of files is written all-or-nothing, no temporary files are left behind, and every message gives the reason in German.

Today `WriteFileAtomically` handles one file at a time. It writes to a sibling named after the target plus ".tmp", a steady-clock stamp and a counter. It syncs if asked, copies the old permissions with `std::filesystem::permissions` and renames over the target. Every failure throws only `FormatMessage(errorPattern, path)`, so the cause is lost. `ReadFileBytes` opens an `ifstream` unless the path is a directory, seeks to the end and reads that many bytes.

Several problems follow from this. A FIFO passes the directory check, and opening it waits for a writer. The temporary name is longer than the target's name, so a target whose name already uses the full allowed length cannot be saved at all. `rename` replaces a symbolic link rather than the file it points to, and it ignores whether the target itself is read-only. A write past the process's file-size limit raises SIGXFSZ, which ends the program instead of failing the write. Most importantly, a caller saving three files can only call the function three times, so there is no way to keep them consistent.

I'll add a batch entry point that takes a list of files, each with its own path, bytes and error pattern. The single-file function becomes a one-element call to it. On POSIX, each file is first checked and opened, then fully written, `fchmod`ed to the old mode and optionally fsynced. Only when all of them are complete are they given names and renamed onto their targets. Where `O_TMPFILE` exists, the temporary file has no name until it is linked in through its /proc/self/fd entry. That way a killed process leaves nothing behind. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with `O_EXCL`. In both cases the name is short: ".tw" plus twelve hex digits from a mutex-guarded `mt19937_64` plus ".tmp", with up to 100 attempts when the name already exists. Any exception closes every descriptor and unlinks every named temporary. Copying permissions afterwards, as the present code suggests, would not help, because the read-only check has to come before anything is touched.

Some edge cases need care. Symbolic links in the last path component are followed by hand, at most 40 hops, so the real file is replaced in its own directory. A dangling link resolves to the file it would create. An existing target that is a directory, not a regular file, lacks the owner write bit or fails `access(W_OK)` is refused with its own reason. Writes retry on EINTR. SIGXFSZ is ignored once, so the write fails with EFBIG and can be reported. With `syncToDisk`, the directory is also fsynced after each rename. Windows gets a simpler path: regular-file check, temporary files, then renames, with no sync.

For reading on POSIX, I open with `O_NONBLOCK`, check with `fstat` that the file is regular, and read in chunks. Errors now carry reasons too. `FileErrorReason` maps errno values to German sentences. `WithReason` appends a reason after ": ", or after a space when the message already ends in a full stop. Existing expected messages change accordingly. The project save code probably needs to switch to the batch call; that still needs a look.

Tests should pin down several things. When a later file exceeds the size limit, every earlier file keeps its old contents, no stray names remain in the directory, and the message ends with the EFBIG reason. A real full disk, using a small tmpfs when running as root, must give "Der Datenträger ist voll". Other tests should cover reading a directory with the new reason, writing through a symbolic link, refusing read-only targets, and a target name at maximum length.